The list of console tables to serialize lives in two places: `consoleTables()` and `StoreSnapshot::take()` each build it by hand. If a table is added to one and not the other, the two byte images drift apart without any error. I want a single definition that both use, with both keeping the same bytes they produce today.

Right now `consoleTables()` builds a QByteArray with its own `add` lambda. It appends channelTable, fxReturnTable, outputTable, dcaTable, feedbackTable, autoMixSlots and autoMixOccupied, then the six report globals. `StoreSnapshot::take()` repeats the same seven appends in the same order, and then adds unitTables. The shared list exists only by copy-paste, so a new table could reach the snapshot but not the console report.

I'll move the seven-table sequence into one inline helper in the header that already holds `StoreSnapshot`. Both callers will start from that helper and append their own extras: the globals array here, and unitTables in the snapshot. I'm not folding the globals into the helper, because each caller wants a different set. The snapshot keeps its globals as a separate list, not as bytes.

Order and sizes stay the same, so the output should be byte-for-byte identical. A test should pin that down: fill the tables with known values and check that `consoleTables()` equals the concatenation in the old order, with the globals last.